The picture windows (the star matrix and the organisation charts) can only draw their page on a QPrinter. The print module, though, also writes PDF files when there is no printer, and for that it wants to hand these windows whatever paged device it is writing to. Today the windows cannot accept that, so the no-printer case falls back to a separate PDF save dialog outside the print module. These pages should draw on either a printer or a PDF file, so PDF output goes through one place.

Right now PictureWindow::prnbtnClick hands the runner a lambda that takes a QPrinter and calls the virtual PrintPage with it. Tmatorixfrm::PrintPage reads the owner title and telephone from the settings file and calls PrintStarMatrix. OrganisationWindow::PrintPage calls PrintOrganisationPicture with its picture. Both drawing functions need only what QPainter::begin accepts, plus a resolution, and they take the resolution from QPrinter::resolution. Because everything is typed on QPrinter, a PDF can only come from switching a QPrinter into PDF mode. That is what PrintOnDefaultPrinter does behind its file dialog, apart from the print module's own PDF writing.

I will widen the parameter to QPagedPaintDevice through the whole chain: the lambda, the pure virtual PrintPage and both overrides. In this file the QPrinter include becomes QPagedPaintDevice. The header declarations change the same way, and so do the PageDrawer type and the two drawing functions. They start and end the painter on the device and read logicalDpiY in place of resolution, because a paged device has no resolution call. I could keep QPrinter and put it into PdfFormat, but that keeps two ways of writing PDFs. Instead PrintOnDefaultPrinter only uses a real printer and shows a warning when none is installed. It also now treats a printer left in the error state as a failed print.

The main risk is the dots-per-millimetre grid. For a 300 dpi PDF, logicalDpiY has to come out as 300, or every millimetre placement drifts. A test should draw through PrintDrawing with a 300 dpi PdfOutput and check that the device reports 300, the file is listed and is not empty. It should also check that a drawer returning false gives an outcome that is not printed.